Loading a module by path has two weak spots. The file that is inspected is not necessarily the file the dynamic loader then opens, so a FIFO swapped in between could stall the load until some writer shows up. A FIFO given directly should be refused straight away, as a directory is, with an error that names the path and says it is not a regular file. Loading by a descriptor-based name must also never hand back a previously loaded module for a different file. Tests should hold all of this in place.

This is about the non-Windows module-loading tests. They check that a bare file name means the file in the current directory. They do not check which file actually reaches the dynamic loader, or what happens when the path is not a regular file. The likely weakness is that the host inspects the path and then passes that same path to the loader. Between those two steps the name can start pointing at something else. If it points at a FIFO, the loader's open blocks until a writer arrives, so the host hangs.

The fix I want is to open the module once, check that the open descriptor refers to a regular file, and then load that same open file through its /proc/self/fd/N name. The opening probably has to avoid blocking on a FIFO so that the check can run at all. A FIFO or a directory is then refused by what it is, and the message names the path and says "not a regular file". Checking the path first and hoping nothing changes is the pattern I'm replacing, so I'm not keeping it.

The descriptor name brings a trap of its own. The loader knows objects by the name they were loaded under, and it may keep an object after it is closed. Once the descriptor is closed, its number is free, and the next module can get the same /proc/self/fd name. The loader could then return the earlier object instead of loading the new file. The loading code therefore has to make sure a reused name cannot bring back another file. I still need to look at how the loader code currently closes the descriptor and handles the returned handle before I settle on how.

The tests pin down three things. First, after OpenModule, dlinfo with RTLD_DI_LINKMAP should give an l_name that starts with "/proc/self/fd/". That shows the load went through the checked descriptor and not the path. Second, the plain module and the fault-injection module are loaded alternately for three rounds. Each time, ZO_FAIL_ALLOCATIONS_AFTER_NAME must be missing from the plain one and present in the faults one. Then both are held open together and checked again, which covers both a reused name and two modules loaded at once. Third, in a fresh mkdtemp folder I create a FIFO named fifo.so and a directory named folder.so. Building a TestHost on either must throw HostError, with the full path and "not a regular file" in the message. If one loads anyway, that is reported as a failure, and the folder is removed at the end.

These tests need dlfcn.h, link.h and sys/stat.h, which only exist off Windows, so they stay inside the existing non-Windows section. They also need the loader and fault-hook headers so they can reach OpenModule, ModuleSymbol, CloseModule and the hook symbol name. KESTRUNE_FAULTS_MODULE_PATH has to be defined for this test target alongside KESTRUNE_MODULE_PATH, and the build files probably need checking for that.